The setup dialog and its parameter pages get at the render job through a global that only the running setup call sets. Every dialog method has to guard against it being null, and the pages depend on that global and on the published dialog. Preview drawing and tooltip setup are also hand-written here, and much the same drawing code appears again in the sources page. The dialog should be handed the job it works on and be what the pages ask for the job and for preview refreshes. Preview output, time label, tooltips and settings files must behave as they do now.

Today CSetupDialog reads currentSetupJob from setup_call.h wherever it needs the job. onInitDialog takes the slider range from the duration, or 0 when there is no job. PreparePreview, RefreshPreview, SaveSettingsFile and LoadSettingsFile each return early when the pointer is null. UpdateTimeLabel falls back to a duration of 0. The job is really fixed for the whole modal run, so these checks only guard against a state that a correctly run setup call never produces. They also hide whether the pages and the dialog are looking at the same job.

I'll make the constructor take a RenderJob& and keep it as job_, with a header note that the job must outlive the dialog. That lets the null checks go, except the one on job_.settings, which can still be null. The dialog also becomes the pages' PageContext. RefreshPreview becomes an override, and setupJob() returns job_. CPropertyFrame is built with *this, so the pages are handed their context rather than reaching for globals. That is why the sources page now takes a PageContext& and drops its setup_call.h include. I'll keep currentSetupDialog published, because the header still documents it. The setup call itself still needs a look: it has to pass the job in, and any other place that constructs CSetupDialog with just a parent must change too.

The preview code opens a DrawDib handle, fills a BITMAPINFOHEADER (32-bit, bottom-up, BI_RGB), stores the pixel pointer and placement, and closes everything in closeDrawing from both the destructor and onDestroy. The sources page has its own HDRAWDIB and closeDrawing for the map picture. Rather than keep two copies, both move onto a shared painter object in the framework. The dialog keeps only the paint target computed by placePreview and opens the painter with the job's width and height. RefreshPreview then hands it the box, job_.pixelsOut and the target on every draw. Pointer lifetime stays the host's concern, as it is now. The destructor becomes default, so I need to confirm that the painter closes its handle in its own destructor. onDestroy calls close explicitly, as it did before.

A few edge cases matter. The old RefreshPreview skipped drawing unless the handle had been prepared. The painter's draw must do nothing when open failed or was never called, and it must fail quietly if GetDC fails. The old PreparePreview closed any earlier handle first, so open has to handle being called twice. A duration of 0 still gives a slider maximum of 0, and a last frame beyond INT_MAX still clamps to INT_MAX. RefreshPreview still writes job_.position and previewPosition before calling fetchPreview, and it still skips that hook when it is null.

The tooltip setup is the same pattern every dialog repeats: create, activate, then add a tool for each row whose control exists. I'll use the shared row type and a single helper call on toolTip_. The helper has to keep that behaviour: nothing is added if creation fails, and missing controls are skipped. kToolTips keeps the same six rows.

For tests, placePreview and timeLabelText stay pure and can be checked directly. The painter should be tested for open, draw, reopen and close, including drawing before open. A test with a fake job and fetchPreview hook should confirm that RefreshPreview sets position before calling the hook. Save and load should do nothing when settings is null, and a load from a short file must still leave the settings unchanged.